The truss library stores only self-weight, shear, moment, height, width and chord count. Without a bending stiffness, the span calculator can size loads by strength alone and never check sag. Library entries should also keep the truss's bending stiffness in kN·m², taken from its calculated vertical second moment. Older library files must still load.

Today a library entry, built from the truss window through TraversenfensterEintrag, carries the typed load values plus height, width and chord count, and nothing about stiffness. The truss design already computes a vertical second moment, so EI can be derived from it rather than typed in. I give the entry an optional EI as a QVariant, so an unknown value stays distinguishable from zero. The function gains a trailing traegheitVertikal parameter with default 0, so existing callers keep compiling. I set EI only when that moment is above 0 and finite. The conversion uses E = 70 000 N/mm² for the aluminium alloys, and a factor of 1e-9 turns N·mm² into kN·m². I put it in its own function so the example-data test can check it too.

Libraries written before this have no "EI" field. On load they need it added while each row keeps its Nummer, because numbers left free by deleted rows have to stay free. I also keep the post and delete hooks quiet during the rebuild. Tests should check that each example library truss has EI = 70000 · I_v · 1e-9, and that the calculator limits loads to L/200 only when EI is present.